Exporting a tree of script objects and reading it back in a fresh engine only works when every object is of a built-in class. Objects of script-declared classes are written without the class and enumeration declarations they depend on, so another engine cannot load the file. I also need to export several root trees through one stream, with shared objects written only once. The compiled form cannot carry script-declared classes, so exporting them that way should fail clearly instead of producing a file other processes cannot read.

Today Export traverses the root, and for each object writes its class token, its number, its members (only non-default members when bit 0 of flags is set), then a semicolon and a line break. ExportASM emits a create and the members for each object, then Finish on the first object. Neither writes anything about script-declared classes. The ascii or binary text therefore names classes that a fresh engine has never seen. The compiled form refers to class numbers that only this process knows. Both functions take a single root, so exporting two trees that share objects would duplicate those objects.

I will move the export code out of the engine's core file, probably into a file of its own, which is why the stream and VPU writer includes go away here. Export and ExportASM stay declared. Alongside them I add ExportRoots, which first writes the script class and enumeration declarations the objects need, with bases and enumerations ahead of the classes that use them and built-in classes never. After that it writes each root's tree, writing every object once and skipping null roots. Export then becomes the one-root case and also gets the declarations. ExportRootsASM cannot carry declarations, so when the trees need a script-declared class it returns -1 with only the header written and an error line naming the class. Tests should export, reload into a fresh engine, and expect zero errors and no log messages. The member comparison needs to look members up by name when the class was declared again, compare values by their written text, and skip enum-typed members.